The progress display in the extract window updates on every line a scan reports. Each call converts the caption text even when nothing visible changes, and percentage changes repaint with no frame-rate cap. Long scans should report progress at next to no cost, without losing responsiveness.

Today UpdateProgress builds a QString from the caption with Latin1 on every call. It compares that string with lastCaption_, which is also a QString. It skips the repaint only when the percent, the caption and the time all say nothing changed: same percent, same caption, and under 50 ms since the last paint. So a per-line report always pays for a string conversion. Any change in the rounded percentage repaints at once, however fast the changes come.

I'll store lastCaption_ as a std::string and compare the incoming string_view with it directly. The Latin1 conversion then happens only when I actually paint. With the same caption, I skip the repaint if under 50 ms have passed and the percent is unchanged, or under 16 ms if it changed, about one screen frame. A new caption still paints at once, and the first call paints because lastPaint_ is invalid. The header comment needs the frame limit noted. A test could check that a changed caption always shows immediately.